Code page 932 text encoding is written out separately in more than one place, each calling ICU directly and behaving differently. The course-file builder fixes up three control bytes that ICU's table moves, but the simulated watch's encoder does not, and it quietly returns an empty string when conversion fails. Record headers and hole and item slots are also packed with hand-written codecs and bare numeric offsets. I want one shared code page 932 encoder and one shared description of the record layouts, so that a fix made once applies everywhere. The course files produced and the error messages should stay exactly as they are.

Right now `Utf8ToCp932` converts the text itself with ICU. It measures and fills a UTF-16 buffer with `u_strFromUTF8`, then opens a "windows-932" converter with the stop callback, writes into a buffer twice the UTF-16 length plus two, and swaps 0x7F, 0x1A and 0x1C back to where the code page keeps them. The simulated watch has its own `EncodeCp932` built on `ucnv_convert` into a fixed 128-byte array, with no swap. So watch names and course names could differ on exactly those bytes, and one bug fix would have to be made twice.

The converter type already owns the decode table and an `AppendUtf8` for the reverse direction, so the encode direction belongs there too. I'll give it a static `Encode` that returns a small outcome value (`Done`, `NotUtf8`, `Unmappable`, `NoTable`) and does not throw. The watch simulator and this builder want different failure handling, and a status lets each decide. Here I switch on it and keep the three `Fail` messages word for word, so tests that match on them keep passing. Each non-`Done` case ends in `Fail`, which I expect never returns, so the cases don't fall through in practice. The control-byte swap has to move into `Encode` with the rest. Once it does, this file no longer includes ICU headers or `<memory>`.

The record codecs have the same kind of duplication. `EncodeSourceHeader`, `EncodeCourseRecord`, `EncodeAreaRecord` and their decoders each walk their struct by hand. I'm replacing them with `EncodeRecord` and `DecodeRecord<T>`, which walk a per-record field list. A static_assert checks that the listed fields cover every byte of the struct, so a field that is added but not listed fails the build instead of shifting the layout. Arrays such as `carried56` and `name` are walked element by element.

I prefer this to keeping the hand-written codecs. Those let layout order and struct order drift apart without any warning, and this way the struct declaration and its field list are the only place to look. The call sites here change only in name: `MakePlainCourseFile` writes the header, course records and area records, and `EncipherCourseFile` reads the header and course records.

In `EncodeBlock` the bare offsets 2, 3, 53 and 103 for a hole record, and 2, 5, 6, 7 and 8 for an item source slot, become named constants. Their values must equal those numbers exactly. The first field starts where the extra bytes start, plus `e`. The second field starts `kFieldSize` after the first, and the item count sits at its own constant plus `e`. I'll check that the parser uses the same names so the writer and reader cannot disagree.

Tests should pin a few things. `MakePlainCourseFile` and `EncipherCourseFile` should produce byte-for-byte the same output as before for the national description. `Utf8ToCp932` on 0x7F, 0x1A and 0x1C should return each byte unchanged. Malformed UTF-8 should fail with "text is not UTF-8", and a character code page 932 lacks should fail with the "cannot hold" message. Decoding an encoded record should give back the same record, including a negative signed field. The simulated watch should emit the same control-byte mapping, and a name longer than 128 bytes should no longer come back empty.